When the designer crashes or is killed, whatever the user changed since their last save is lost. Nothing is kept in the background, and nothing is offered on the next start. The designer should keep unsaved designs safe while it runs. When it starts after an abnormal end, it should offer to recover the left-behind design, discard it, or decide later.

The window interface in this header is the seam between the designer logic and the Qt main window. Today it has only two timers, dtTextHighlight and dtTermsAndConditions. It has no way to ask the user about a leftover design. The designer side will gain Autosave, OfferRecovery and a TRecoveryStore, and it needs two things from the window: a repeating timer to drive autosave, and a three-way question at start-up. So I am adding dtAutosave to TDesignerTimer, with a comment saying it repeats once a minute. I am also adding a pure virtual AskRecovery that takes a TRecoveryInfo and returns a new TRecoveryAnswer of raRecover, raDiscard or raLater. I forward-declare TRecoveryInfo so this header stays free of the recovery header.

I use a dedicated answer enum rather than reusing TModalAnswer, because "Later" is not the same as Cancel: closing the box must decide nothing and keep the file for the next start. The Qt window's timer setup loop needs the new timer with a 60-second interval that is not single-shot. Every implementation of the interface must override AskRecovery: the main window, and the fakes that return raLater or replay a queue of answers. Tests should pin down that a queued answer drives the recover, discard and later paths, and that Offered records each offer.